When a shear wall's end bars and web bars together come to as much as the whole section or more, WALLHM still goes ahead. It prints a capacity of f_c(A − A'_s) with a negative concrete area, such as 14.3 × −48373., and gives a verdict on it. That is meaningless, because no concrete is left. The routine should refuse such a design instead. Both reports should say that the bars cannot exceed the section and that the section must be enlarged. No A's is found, and the error code is set to the refusal.

At present, when the total bars A'_s = 2A_s + A_sw reach the gross area A, the axial check still forms f_c(A − A'_s). That term goes negative and is printed in the 0.9φ capacity line, followed by a verdict, as though the member had a capacity. The cause is that nothing compares the bars with A before the concrete term is used. A section whose steel fills it is not a reinforced concrete section, so there is no capacity to state.

I want to check 2A_s + A_sw against A at the point where that sum is reported. The concrete term is where the nonsense shows, but a bound on that formula alone would still let a result through, so the check belongs earlier. If the sum is at least A, both reports need a refusal line. The brief report uses the text with "≥A=", and the sheet gets the same text in math mode with \geq, because the sheet's text font probably lacks ≥. The refusal then skips the 0.9φ capacity line, leaves AS at 0 and sets KERR to kWallRefused. Below A the design goes on as before, including near-full cases.

The test uses a 200 × 2000 wall with 600 × 200 flanges at both ends, so A = 560000. It has a = a' = 200, A_sw = 360000 and M = 100. N = 60000 still designs: A'_s = 518082.4 is 92.51 % of A, it passes the check, and KERR is not the refusal. N = 90000 needs A'_s = 608373.0 > A and must be refused. The test pins the exact brief and sheet lines, the absence of the 0.9φ line, AS == 0 and KERR. I should also check that callers handle kWallRefused from this path.